The editor and search tests still treat every Hungarian string as Windows-1250 bytes: expected message box texts and captions, the file dialog filter, the word pairs read back from saved test files, and the words loaded into the search table are all run through a code-page conversion first. The editor is meant to carry its text as UTF-8 throughout, so these tests should state their expectations as the plain UTF-8 strings written in the source. That way, a stray legacy encoding anywhere in the editor shows up as a failing test instead of being hidden by the test's own conversion.

Right now the tests include the Cp1250 header and wrap every accented `std::string` literal in `cp(...)`. The `pair` helper builds both halves of a word pair through `cp`, so `readTest` results are compared against Windows-1250 bytes. The expectations on `boxes.shown()[0].caption` ("Kérdés", "Megerősítés"), on the overwrite question text, on the entries from `questions()` and on the `.ask` file dialog filter all go through the same conversion. `SearchTest` fills `nyelv1` and `nyelv2` with `cp(word)`, and `TypingInTheGrid` compares `current()` against `cp(GetParam().current)`. In other words the tests only agree with the editor as long as the editor's strings are in Windows-1250.

The goal is UTF-8 end to end, which makes the conversion in the tests wrong, not just redundant. If I kept `cp` and the editor emitted UTF-8, every accented expectation would fail. I could turn `cp` into an identity function, but that keeps a misleading name and a header dependency that says a code page is involved when none is. So I drop the include and compare directly against the source literals. Where a `std::string` has to be built from a `const char*`, as in `pair`, the table setup and the `current()` comparison, I use `std::string(...)`, so that `SetFieldValue` and `operator+` with "2" still get a `std::string` and not a raw pointer.

The comparisons themselves need some care. `EXPECT_EQ(caption, "Kérdés")` compares a `std::string` with a literal, which gtest handles through `operator==`, so it is a content comparison. `ElementsAre("A ...\\full.ask már létezik. Felülírjam?")` compares each element of `questions()` with a `const char*`. That should also be a content comparison as long as `questions()` returns `std::string` values, and I should confirm its return type. `NincsMentve` is pure ASCII and `Nevtelen` is already a `QString`, so those stay as they are.

Other code has to move with this. Probably the message box wrapper, the file dialog settings, the table field values and the `.ask` reader and writer still convert to or from Windows-1250 somewhere, and each of those needs a look. In particular I need to decide whether the `.ask` format on disk stays Windows-1250 with conversion only at the file boundary, or becomes UTF-8 on disk too. The `readTest(path("lecke.ask"))` expectation of "régi" only describes the in-memory value, so it fits either choice. The test fixture files created beside the editor may also be written in the old encoding and should be checked.

The search tests carry the subtlest edge cases. The table holds "ász" and "Ágnes", whose first letters are multi-byte in UTF-8 but a single byte in Windows-1250. Any search or locate code that indexes bytes, lowercases bytes, or compares first characters as single chars may behave differently once the data is UTF-8. The typing test starts from "zebra", types a key, and expects a given `searchText` and `current()` row, so it should catch a regression in prefix matching or ordering on accented words. Whether the search logic handles multi-byte prefixes correctly still needs a look.

What the tests should pin down is the exact UTF-8 content of each user-visible string: the question texts and captions, the dialog filter, the pairs read back after saving, and the row the grid search lands on for accented and non-accented keys. I will keep these assertions byte-exact, so that any leftover code-page conversion in the editor fails loudly here.